The baccarat store settles guide hints and ladder bets against the page's own clock, which can run seconds apart from ours. Bets whose result never comes, or came before the bet, hold the ladder for good. When the history lock is briefly busy, a shoe audit write is simply lost, yet its forecast is still shown. Temporary files left by writes killed in an earlier process stay in the profile folder. A message from another engine frame that reuses the pinned frame id is taken as the pinned source. Its file operations also cannot be driven by a fake in tests.

Today the store pins its reader source by frame id and origin only. `acceptSource` decides `samePinned` from `sourceFrame_` and `sourceOrigin_`, and `fromPinnedSource` has nothing else to check. Another engine frame that posts with the same id string therefore counts as the pinned one. I want the engine's frame, a `platform::web::FrameRef`, passed into `receive` and carried through every intake path. That means `receiveHeartbeat`, `receiveBankroll`, `receiveTable`, `receiveShoe`, `acceptSource` and `fromPinnedSource`. I keep it in `sourceFrameRef_` next to `sourceFrame_`, and clear both wherever the frame id is cleared today, in `reset` and `prepareReaderRefresh`. The frame ref belongs in the equality that decides whether the source has switched. That way a guide save happens on a switch exactly as it does now for a different id.

The clock problem is the larger one. `refreshGuide` compares a record's `observedAt` with a hint's `lockedAt`, and the ladder settles with `record.observedAt`. Both hints and bets are fixed in local time, while `observedAt` comes from the page. I will keep a map, `recordAcceptedAt_`, of the local time this store took each record: when the intake recorded it, or when it came in from the history file. `acceptedAt(record)` reads that map. It has to be cleared in `reset` next to `seen_`, and it should probably be trimmed wherever records are evicted or removed. I need to check `removeRecordsOf` and `evictOneTable` for that. `cancelledManualRounds_` already holds local times, so I only need to document it.

Bets also need a way out. When a settle fails, or the round's record exists but cannot settle the bet, the bet should close as unverified. The same applies when `laterRoundRecorded` shows the table has moved on and recorded a later round's result after the bet's confirmation. Bets already unverified are skipped. Old bets that carry a conflict close as unverified, and bets with a winner are left alone. Conflicts today sit in an `unordered_set` that has a cap of `kMaxConflicts` but no order to drop by. A dedicated `BaccaratRoundConflicts` sized by that cap can drop the oldest entries in the order they were recorded.

Audit writes currently return an optional list of forecasts from `saveAudit`, which cannot tell a busy lock from a real failure. I am replacing it with `writeAudit`, which returns done, later or failed. A `MergedForecasts` argument says whether a live ledger adopts the merged forecasts or a closed shoe keeps its own. Pending flags for the followed shoe, its completed ledger and each multi-table shoe let the write run again with the next accepted message. `auditPending` hides a forecast until the file actually holds it, so nothing is shown that the audit file cannot vouch for. These flags must be reset alongside `shoe_` and `completedShoe_`.

For files, I am injecting `platform::SystemCalls&` into the constructor, defaulting to `SystemCalls::real()`, and routing `FileLock::tryAcquire`, `readFile` and `replaceFile` through `calls_`. For that reason `fileStamp` stops being static. `sweepProfileDirectory` removes leftover temporaries. It should only match the "." + name + ".tmp-" + hex form and probably only files older than this process's start, so it never removes another live writer's temporary.

Tests should pin down several behaviours. A message with the pinned id but a different frame ref is refused. A hint locked at local time settles even when the page clock lags behind. A bet closes unverified once a later round of its table is recorded. A busy lock leaves the forecast hidden until a later message completes the write. Conflicts beyond the cap drop oldest first. The sweep leaves non-temporary names untouched.